On a folder with no working flock (NFS without its lock daemon, for example), the deck's pair-edit lock can come back neither taken nor plainly held. Pair editing and the recovery of an interrupted edit need to deal with that case. When another copy of the program may still be editing, they should refuse and tell the user why. They must not take over that copy's lock or replay its journal.

The lock file layer now reports a fourth outcome, Unproven. It means the lock may belong to a live process but this cannot be confirmed, for instance a lock naming our own process number, which could belong to a sandboxed twin, or an empty lock that is still being created. PairEditLock::take maps Taken, Held and Failed. It has no case for Unproven, so that value falls through toward the failure path. I add a matching PairEditLock::State::Unproven and return it as is.

RecoverPairEdit already turns HeldElsewhere into a Busy report titled "Deck Being Edited". Unproven needs the same Busy report, worded as "may still be running" and carrying lockWhy. lockWhy should name the lock file to remove. The check has to come before the journal is read, so nothing gets replayed. The callers in RunPairEdit and SaveQZSFile handle Unproven too.

Tests fake a failing flock. A dead process's lock and an old empty lock must still be taken over. A lock naming this process, or a new empty lock, must leave the files unchanged. The first of those messages should name the lock path.